The hint gating in the lazy tree widget reads the show-hint setting straight from the private hint state. The widget needs one consistent answer to "are hints enabled?", so that the hover-triggered and pause-triggered hint paths behave the same way whenever the setting changes.

Right now two places check m_hints->ShowHint directly. One is HandleHintShow, where the check sits alongside the mouse-grabber, dragging, rubber-band, scrolling and header-state conditions. The other is mouseRestsAt, which returns early before recording RestingAt and starting the PauseTimer. Reading the raw field ties both call sites to how the hint state is stored, and it bypasses whatever accessor the class offers. If that accessor later folds in another condition or a default, these two paths would fall out of step with everything else.

I'll route both checks through the ShowHint() accessor. I should confirm that it exists and that it returns the same value the field held. The rest of each condition stays as it is. A test should check that with hints disabled, HandleHintShow does not return 0 and mouseRestsAt starts no pause timer. With hints enabled and no other blocker, both should proceed as before.